Matching signatures against a sparse file is very slow today. A file whose size is far larger than what is stored on disk, such as a disk image or a preallocated database, is read from start to end, so every hole is handed to the search as zeros, often gigabytes or more of them. The scan should cost roughly what the file's real data costs. The answer must stay exactly what reading the full file would give, including when a signature sits just before or after a hole, when a file ends in a hole, and when a file shrinks mid-scan.

Right now matchRegular takes st_size as the number of bytes remaining and loops over read() calls at the descriptor's own offset. While nothing has waited, it first tries preadv2 with offset -1 and RWF_NOWAIT. Whatever comes back goes to Stream::scan, and a read of zero or the count running out marks the final chunk. A hole therefore gets read as zeros like any other byte. For a sparse file of huge nominal size that is nearly all the work, and none of it tells the search anything it couldn't learn more cheaply.

The key point is that the search needs only a bounded number of those zeros. Zeros break GBK lead-byte runs and UTF-8 sequences wherever they appear. So once a run of zeros is longer than any form of the signature, a longer run cannot produce a different match: any window that overlaps it, starts in it or ends in it also appears in the shortened run. Feeding need_ zeros per hole, at most kReadSize per step, gives the same answer as feeding all of them. I can't simply drop holes, though. Splicing the data on either side together could create a match across the gap that was never in the file.

I'll find holes with lseek SEEK_DATA and SEEK_HOLE as the scan reaches them, not all at the start. I'll keep that state in a small class that answers four questions: how many zeros to feed at pos, how many bytes are readable at pos, where pos goes after n bytes are fed, and whether nothing follows pos. FIEMAP would be heavier, and the lseek pair is portable across file systems that support it. I only take this path when st_blocks is below the block count the size would need. Ordinary files then keep the plain start-to-end read with dataEnd_ set to size, and pay no extra syscalls. Because lseek moves the file offset, the reads have to become positional. So the nowait logic moves into a helper built on preadv2 at an explicit pos, falling back to pread. The EAGAIN, zero-return and EOPNOTSUPP handling stays the same as it is now.

There are several edge cases. An lseek error other than ENXIO means holes can't be told apart here, so the rest is read as data. ENXIO from SEEK_DATA means the file ends in a hole, which is then fed up to the size and no further. A SEEK_DATA or SEEK_HOLE result past the recorded size gets clamped, since the file may have grown, and the scan still stops at the st_size it started with. If a read returns zero, the file was cut short after its size was taken. I set pos to size so done() reports the end and that chunk is final. out.bytes now counts only bytes actually read, not fed zeros, which probably suits whatever reports it. The OrderedMatchPool read-ahead decision still depends only on out.waited.

Beyond this function, I should check that need_ really is the longest form of the signature in every encoding the matcher uses. The whole argument depends on that. I also want to confirm that posix_fadvise SEQUENTIAL still makes sense when reads jump over holes. It seems harmless.

Tests should create sparse files with truncate and write at chosen offsets. Useful cases are a signature well past a large hole, a signature ending right at a hole's start, one starting right at a hole's end, a file that is entirely hole, and a trailing hole. Each should be checked to agree with the match result for the same bytes written densely. A signature in pieces on both sides of a hole must not match. A dense file should behave as before. A file truncated between stat and scan should end cleanly. out.bytes should reflect only the data extents.